When the distribution layer saves the frame's tracking, it overwrites the published sensor and controller records with no locking. The application and network threads copy those records concurrently, so they can read a torn frame that is half old and half new. The save should publish each frame as a whole.

Right now ZOZODistribSaveTracking copies each of the sensor_count(zozo) entries of sensors into *zozo->sensor[i], then copies the controller into *zozo->controller, all without holding anything. Elsewhere each node's own frame-end write happens under the tracker's lock, and the reader threads probably copy these records under that same lock. This path skips it, so a reader can slip in partway through and see some sensors from one frame mixed with the rest and the controller from the previous one. The fix is to take the same lock around the entire block of copies, sensors and controller together. Locking each record separately would still let a reader see mixed frames.

The lock can be missing. zozo->trackerData may be null, or its lock may be unset, probably in configurations without a tracker thread. In that case I skip locking and copy as before. I use ZOZOipcSetLock and ZOZOipcUnsetLock so the bracket matches the other writers. The lock is held only for the copies. The note about events having been drained during intake stays outside it. A test should run a reader that copies under the lock while saves run in a loop, and check that every sensor and the controller in each snapshot come from the same frame.